After notifications are lost, the rescan reports every file written since as new, even a file another process is still writing, such as a copy in progress. Such a file should be reported once, after it is closed, and under the name it has by then if it was renamed meanwhile. Until then, consumers see half-written files.

Right now `TreeWatch::rescanFolder` skips a file only when it has been given already and has not been written since its last report. Anything else gets a FILENEW straight away, whether or not another process still holds it open for writing. Live notifications probably wait for the close-after-write before reporting a new file, so the rescan path is the inconsistent one. My plan is to check `os::isOpenForWriting` before reporting. If the file is still open, I put its path into `creating_` and skip it, so the normal handling of the later close and rename events reports it. That seems simpler than polling or delaying the rescan, and it reuses whatever state live creation already tracks. I still need to confirm that renames carry a `creating_` entry over to the new name.

The test extends the lost-notifications case with two busy files, marked with `*` in the scene. The rescan must still report only d/new. After that, a close on d/busy reports it. A move of d/part to d/whole followed by a close reports d/whole, not d/part. Neither translate call should ask for another rescan. The helper `os::isOpenForWriting` may need adding or checking.